Text fields in our CSV export that begin with =, +, -, @, a tab or a carriage return are run as formulas when the file is opened in a spreadsheet. A creditor name or note should always show as the text the user typed. Signed amounts such as -12.50 or +7 must still arrive as numbers.

CsvField currently quotes a field only when a spreadsheet would otherwise misread where it starts or ends, probably because of commas, quotes or line breaks. Quoting does not help with formulas, because a spreadsheet evaluates a quoted field that begins with = just as it would an unquoted one. So I will put an apostrophe in front of any field whose first character is =, +, -, @, tab or carriage return. I add the apostrophe first and then make the usual quoting decision on the result. That way "\r=1" becomes "'\r=1" inside quotes, and "=A1,B1" is quoted with the apostrophe inside the quotes.

Putting an apostrophe before every leading + or - would be simpler, but it would turn negative amounts into text. Dropping the character instead would lose what the user typed. So a field that reads fully as a signed number stays as it is: an optional sign, digits with an optional decimal point, and at least one digit, so that "-.5" counts. A bare "-" or "+." has no digit and still gets the apostrophe. An = in the middle, as in "A=B", does nothing. The test should pin down each of these as a table of input text and expected field, beside the existing quoting cases.